The screens-tour test and the keyboard-entry test each build the whole program by hand: a registry with every built screen, the Qt dialogs, a fixed clock and the application, then wire the dialogs to the main window's context. I want both tests to get a program assembled exactly as main() does, with no copied setup that can drift.

Today each of these tests declares a ScreenRegistry, calls RegisterBuiltScreens on it, makes a QtDialogs and a FixedClock at kToday, constructs an Application from those three, and then calls dialogs.SetContext with program.Window()->Context(). It is the same six lines in both tests. If that assembly ever changes, one test can quietly end up building a different program from the other. I will put the assembly in one test-only struct in a shared header. Member order carries the weight here: the registry, dialogs and clock have to exist before the Application that takes them by reference. The screens also have to be registered before the Application is built, so a small static helper registers them and hands back the registry inside the member initializer. SetContext can only be called in the constructor body, once the window exists.

In the tour test I will bind program and dialogs as references, because the rest of that test uses them. The keyboard test only needs program. Its includes shrink to the new header, but I still need to check that it names nothing from the headers it no longer includes directly. The behaviour of both tests should stay the same.